The distributor's web server can only hand out an old Windows setup program. Dealers have no way to download the current client package or to check that it is genuine. The server should serve the published client package together with its detached signature, so clients can fetch a signed update. The old setup download should keep working.

Right now WebEndpoints is built from the service, a setup file path and HTTP limits. It serves stock pictures, the request form, the setup download and the payment page. The menu page links to the setup executable. Nothing serves a client package from a folder that an operator publishes into. I want the constructor to also take an updates folder. The package name should live in one public constant, so the operator commands that sign and publish packages can write the same name the server reads. The package and its ".sig" are served under /guncelleme/.

I store the folder as a member and register one GET route per file. A route reads the file when a request comes in, not once at startup, so a package published while the server is running shows up without a restart. When the folder is empty or the file will not open, the route answers 404 with a "not published" message. The .deb gets the Debian package content type; the signature gets octet-stream. The menu link should point to the package instead of the setup executable. Every caller that builds WebEndpoints, at least serve(), has to pass the folder. Tests should cover a 404 before anything is published, a 200 with the right content type for each file once published, and the setup route still working.